The arm follower gets stuck when the straight path from its current joint pair to the goal leaves the admissible set. This happens when the limits and margin carve a bent region between the two. It creeps toward the goal, stops making progress and comes to rest well short, even though an admissible path around the obstacle exists.

It should instead follow a way through the admissible region and reach the goal.

Separately, with an acceleration limit, an overshoot followed by braking back should not be mistaken for a stall. Restoring a saved progress must accept the resulting longer idle counts.

Today, when approaching a goal, the follower only steps straight toward it. The goal is the target's own solution or, when the target is out of reach, the nearest_reachable pair. try_step rejects anything that would leave the admissible set, with a damped retry of up to eight halvings. If the straight segment crosses outside the limits or below the margin, every step toward the goal fails or makes no headway. After stall_ticks (16) ticks without coming nearer, the follower stops and reports saturated. That is correct when the goal really is blocked, but wrong when the admissible set merely bends.

With max_step_change there is a second false stall. A step that overshoots has to brake from full speed and accelerate back. Those ticks move away from the goal and can exceed 16.

To get around the bend I will reuse nearest_reachable's grid. The target-independent part moves into a ReachGrid: axes, per-cell v_3 and admitted flags. The follower prepares it once at construction and again in configure. It is plain data of about 40 kB, so it copies with the follower, and nearest_reachable on it must give the same result bit for bit.

I considered sliding along the boundary locally instead. I prefer a shortest route over the admissible cells, 8-connected. Local sliding can trap the follower in a concave pocket, while a global route on an already-prepared grid costs only a scan.

The route lengths to route_goal_ are cached in route_. They are recomputed only when the goal changes and goal_for reports that the straight way is not clear, and configure clears route_known_. route_aim then picks the cell farthest along the route whose straight way is clear, so the motion stays smooth rather than zigzagging cell to cell. Care points: periodic axes wrap, so neighbours across the seam must connect, while bounded axes do not. Cells with no route keep infinite lengths and should lead to the saturated outcome rather than a bogus aim. Move gains a tracked flag so that a step onto the target's own solution may still turn back.

For stalls, stall_limit adds 2 ceil(max_step / max_step_change) ticks, capped to avoid overflow, and restore validates idle against it. The header comment on Progress must say so.

Tests should pin the bent-arm case. With limits where the admissible set bends, the first step must deviate from the straight way and the follower must reach the goal rather than saturate. They should also check that nearest_reachable matches with and without the grid, that configure invalidates the route, and that restore accepts idle up to the new limit and rejects anything beyond it.